When cells are copied and pasted on a sheet, rules that are tied to cell ranges, such as data validations, do not travel with the cells. The pasted cells keep whatever rules the target had, and the copied cells' rules are lost. Pasting should clear the target's cells out of existing rules and give the pasted cells the rules of the cells they came from, moved to the new place and cut to the target.

Today the rectangle helpers intersection, difference and range_of are private to the links code, in an anonymous namespace. Data validation only knows how to move along a GridMove: move_dv shifts each rule's ranges and formulas and drops the rule when no cells remain. Nothing handles a paste. To support one, I need two steps that every range-based rule can share. The first step, done at copy time, keeps the part of each rule's ranges inside the copied range as a CopiedRule, stored as MergedRange entries and found again by its identity bytes. The second step, done at paste time, removes the target from every rule's ranges with difference, then adds the copied parts of the same rule, shifted by (dx, dy) and cut to the target with intersection. So I move the three helpers into the shared range header rather than copying them into the DV code, and I declare copied_rule_ranges, pasted_rule_ranges and find_copied_rule next to bounds_of. I also pull the range rewrite out of move_dv into store_dv_ranges, and the DVAL count update into count_rules, so a paste can reuse both.

Edge cases: difference yields up to four pieces, so the ranges can fragment. A rule can end up with no ranges and must then be removed, with DVAL recounted and itself dropped when no rules and no drop-down object remain. Shifted copied parts that fall partly outside the target are cut, and a null copy only subtracts. Tests should pin a paste over part of a rule, a paste that carries a rule to a new place, overlapping source and target, and a rule that disappears.